The daemon's startup paths (listen-address parsing, config loading, and session-home and token setup) build their errors with the standard library's unexpected wrapper. That ties them to C++23 `<expected>` rather than to the project's own `Outcome` type. The goal is for every error return on these paths to go through the project's own result machinery. The code should then build and behave the same on toolchains where `std::expected` is missing or incomplete. Error values and messages must not change.

`parse_listen_address` rejects text in three cases: it has no colon, its port is empty, non-numeric, has trailing characters, is zero or is above 65535, or its host is not accepted by `loopback_bind_host`. Each rejection returns `std::unexpected(bad_address(text))`. `load_config` passes the parse error up, and also fails when there is no session home. It builds those failures the same way. So does the session-token code (`secure_home`, `write_token`, `ensure_session_token`). The declared return type is `Outcome<T, StartError>`, yet the error side is spelled with the std wrapper. That works only while `Outcome` is `std::expected` or converts from `std::unexpected`. If `Outcome` is to be the project's own type, every one of these returns has to use the project's matching `unexpected`, which is `zorv::unexpected`.

I am swapping the wrapper at each call site. I could instead add a conversion from `std::unexpected` into `Outcome`, but that keeps the dependency on `<expected>`, which is the thing to drop. The payloads stay exactly as they are: `bad_address(text)`, the forwarded `listen.error()` and `secured.error()`, and the `StartError{1, ...}` messages. Behaviour should not change. I still need to search the rest of the project for remaining `std::unexpected` uses and for any `<expected>` includes. Tests should confirm that malformed addresses (no colon, port 0, port 65536, trailing junk) still return the bad-address error. They should also check that a missing home still yields the same code-1 message, and that the token path passes its errors through unchanged.